Eliding a line that holds bidi embeddings or isolates (RLI…PDI, RLE…PDF, FSI) can give a different result from taking one character at a time. This happens when the cut falls inside one of them and turns the direction of the rest. The canvas path and end ellipsis should match the one-character-at-a-time result on such text.

The shaped-span code tracks open embeddings and isolates. On a PDF it closed the last opener even when that opener was an isolate, and then recorded no reach for it. On a PDI it recorded reach only for the isolate, not for the embeddings opened inside it. A cut inside one of these spans then changes the shaping beyond what the reach claims. I am making PDI record reach for every opener it pops up to and including the isolate. PDF will close only a directly open embedding and never cross an isolate. THeadFloor's lookback also has to first skip the trailing blanks, which may go with the cut, and then take up to eight characters of the word before them.

To pin this down, I am adding a mixed line to the eliding test, run with both tfPathEllipsis and tfEndEllipsis in DejaVu Sans at size 9. It has an RLI-isolated greeting-plus-"(1)", then an RLE embedding, then an FSI left unclosed, so that a cut can land inside each. The graphics-utilities shrink-to-fit test gets the same shape of line with Arabic text.